The device simulator's session side answers every request instantly, unlike a real busy device. That makes it useless for testing how the client library and tools behave when answers are slow. We need a configurable answer delay with an optional random jitter. Logins and keep-alives must still go out at once. A delayed answer must not hold up the rest of the fleet: other devices still log in and answer during the wait. Answers on a single connection must arrive in the order they were asked, and a close or reboot that follows an answer must not arrive before it.

Right now Apply takes a DeviceOutput, records it, appends the bytes to the connection's out buffer and flushes. It closes the connection if asked or if too much is queued, then carries out any reboot or restore action and ends the device's sessions. Everything happens immediately on the datagram thread. The obvious way to add a delay would be to sleep before sending, but the server serves a thousand devices from one epoll loop. A sleep there would stall every connection and make simultaneous answers go out one delay after another. So held answers have to wait in a timer list the loop already knows about. NextTimeoutMs must include the earliest held time, and Service must send whatever has come due.

I'll split the sending half of Apply into a Deliver function that takes the bytes, the close flag, the action and the device index. When the connection has already vanished by the time a held answer comes due, Deliver must still carry out the reboot or restore, so it looks the connection up again rather than holding a reference. Held entries go into a multimap keyed by due time, and each one carries the connection id and device index. Ordering on one connection matters. With jitter, a later request could draw a shorter delay than an earlier one. To prevent that, each connection remembers the due time of its last held answer and takes the later of that and now plus its own delay. Equal keys keep insertion order in a multimap, so a connection's answers stay in order while other devices interleave freely. The close and action travel with the answer, so they can never overtake it.

Only outputs marked as answering a request get held; logins and keep-alives pass straight through. Settings gain the delay and jitter values, and a zero total delay keeps the old immediate path. A test should ask three devices at once and see all three answers after roughly one delay rather than several. It should also have a fourth device log in during the wait without being held up, and send five requests on one connection with jitter and check they come back in order.